On a 640×480 screen, the Forty Thieves window does not reliably get its extra small-screen height. The shared scaling can now shrink the factor so a window fits the screen, and that extra height must count toward the fit. The window should still show whole.

Right now `Form_Load` takes only `.scale` from `common::setscale` with factors {0.7f, 0.87f}. `scaletable` then adds `kSmallScreenExtraHeight` when `scale == 0.7f`. The shared `setscale` can now pass the factor through `fitscale` when the window is not maximized. On a 640×480 or 800×600 screen, that may lower it to fit the window's design size. The exact float comparison then fails, so the extra height is silently dropped. The fit also knows nothing about that height, so the grown window could spill off the screen.

I'll keep the whole `ScaleChoice`. The factors get an added-size entry of {0, `kSmallScreenExtraHeight`} for 640×480, so the fit reserves room for it. `scaletable` will take the `ScreenKind` and test for `At640x480` instead of comparing floats. This is the same move gin, crazy8s and calculation make. A test should check that a 640×480 choice still adds the height when the fitted scale is below 0.7, and that larger screens add nothing.